The picture context menu on a grid or card cell offers Paste whenever the clipboard holds an image and the field has an encoder. It does this even when the data set has no row at all, or is not active, so there is nowhere to store the pasted picture. Paste should only be offered when there is a current row to paste into. The other entries (Cut, Copy, Delete, Save As) should stay tied to whether a picture is present. A pasted picture should be encoded and stored straight away, leaving the record out of edit mode.

Right now `PictureMenu::opening()` enables cut, copy, delete and save only when `bytes()` is non-empty. Paste is enabled whenever `codec_.encode` is set and the clipboard's mime data has an image. Nothing checks the data set behind `source_`, so an empty or closed table still shows an active Paste. Triggering it there has no row to write into. That can probably fail or do nothing.

The fix is to ask `source_->dataSet()` whether a row exists. The data set must be non-null and `active()`. It must also either be non-empty or be `editing()`. The `editing()` case covers a row that has just been inserted and not yet posted. That row counts as a place to paste even though `isEmpty()` may still report true. I keep this check next to the existing encoder and clipboard conditions in `opening()` rather than adding a guard inside the paste handler. The menu should simply not offer what cannot be done. The other four actions need no change: with no row, `bytes()` is presumably empty already, so they stay disabled.

The test should cover the whole life of the menu. It builds a `MemTable` with one Blob field, a PNG `PictureCodec`, and puts a green 6×4 image on the clipboard. With no row, all five actions (looked up by object name) must be disabled. After appending and posting one row, only PicturePaste is enabled. Triggering Paste must leave the table not editing, which pins down that the picture is stored at once. The stored bytes must decode back to a 6×4 image. After that, every action is enabled. The test emits `aboutToShow` each time so that `opening()` runs. It needs `QBuffer` and `QClipboard` includes, plus the menu header.